FileManager::removeItem repeats the same steps checkOwnedRegularFile uses to split an absolute path, open its folder through openTrustedFolder and pick out the final name. The two copies can drift apart. Both callers should share one implementation and keep their current behaviour and errors.

Today removeItem finds the last slash and refuses the path as "not an absolute path" if there is none. It opens the parent with openTrustedFolder without creating anything, using "/" when the slash is at position 0. Then it calls unlinkat on that descriptor with the text after the slash. checkOwnedRegularFile does exactly the same split and open before its fstatat. I want a single helper in the platform code that returns the held folder descriptor together with the leaf name as a pair, and both callers then act on the descriptor. The helper returns a copied std::string instead of a pointer into the caller's path, because the pair has to own its name. The header therefore needs <utility>.

The edge cases must stay as they are. A path with no slash is still refused. A path directly under root still opens "/". A trailing slash still leaves an empty name, and unlinkat fails on it as before. Tests should cover removal of a file in a trusted folder, refusal of a relative path, a file at the root level, and an untrusted parent folder. The last one should report the error from openTrustedFolder without unlinking anything.